A fatal error report can only take its message as one whole string. The failure hooks and the top-level handlers therefore have to join condition, message, function, file and exception text into a fresh copy at the worst moment, and they trim each piece on its own to stay within the report's limit. The message should instead arrive as several pieces, read in place, with no copy. It should be cut once in the middle of the whole, under a single "bytes left out" line. The watch should not mistake a long report for a stall.

Today every fatal path reaches `MakeReport` with one `std::string_view`. `Fit` counts the report through a file-less `TReportFile` to decide how much of the trace and the message to keep. `TextCut` then cuts the message with `FindMiddleCut` and writes the head, the "[... N bytes left out ...]" line and the tail. The single view is what forces callers to build one string first. For a large message that means an allocation and a full copy on the fatal road, which is exactly where the report promises to allocate nothing. Callers also end up trimming pieces separately, and several cut notes can tell less than one honest cut would.

I want the report to read the message as a sequence of views that together form one text. A small local `TMessage` holds a pointer to the parts, their count and the total size. `At(Index)` walks the parts to find a byte, and `Each(From, To, Write)` hands each part's overlapping slice to a writer. The cut logic already lives in `FindMiddleCut`, so I move its body into a template `FindMiddleCutOf` that takes a size and a byte reader. `FindMiddleCut` becomes a thin call to it, so the editor's own `CutInTheMiddle` and the crash report cannot drift apart. The template reads only the bytes near the cut points (the UTF-8 continuation checks), so `At`'s walk over the parts stays cheap. A concatenated copy would be simpler to cut, but it is precisely the copy I am removing. The signal handler keeps working by wrapping its stack buffer as a one-part message.

There are edge cases to get right. Empty parts must be skipped without harm in both `At` and `Each`. A cut point can fall exactly on a part boundary. A UTF-8 sequence can straddle two parts, and the continuation test must still move the head back and the tail forward across that boundary. `At` returns '\0' past the end, which the continuation check treats as a non-continuation byte; `FindMiddleCutOf` never asks past `Size` anyway. The newline before the cut line is still decided by the byte just before `Head`, now through `At`.

Progress for the watch is a separate concern. With large messages, the counting passes in `Fit` can run a long time without touching a file. So `Flush` marks progress via `Platform::MarkFatalReportProgress` when `MFile < 0`, and `MakeFatalReport` marks it once right after preparing the report. This way the step count starts before the first pass.

Alongside this, `DrawRandomAtFatalSignal` now always yields a number, with a fallback where the system refuses. `DrawNameAnew` therefore cannot fail, and the odd path that saved errno around `DiscardFileAtFatalSignal` goes away. `Place` returns the error itself: 0 on success, the non-EEXIST errno at once, or EEXIST after 16 attempts, following a discard. It no longer relies on errno surviving other calls. `MakeReport` then reports finish failures and placement failures separately, each with its own error. Header signatures change to match (`MakeFatalReport` takes the parts type, and the include moves to ReportLines.h). The hooks' compose functions return views, and their callers still need a look.

Tests should pin several things. A message split into parts in various ways must produce byte-for-byte the same output as `CutInTheMiddle` applied to the joined text, with exactly one left-out line. The cases should include cuts landing on part boundaries, a multibyte character split across parts, empty parts, and a message that fits entirely. A single-part message must behave as before. `Place` should surface EEXIST after its attempts are exhausted, and should pass through other errors unchanged.